When a sight taken in daylight is identified as the Sun (or, probably, the Moon), the chart printed with --identify --chart does not ring the answer. These bodies are dropped from the rings even though the chart draws them, so the picture comes out the same as if nothing had been named. A daytime sight of the Sun should be ringed and highlighted on the chart of its moment, just as a star is. The printing CLI test should cover this daytime case.

DrawChartRings skips any ringed body whose catalog index is below kFirstStarIndex or above kSaturnIndex, and any body with a negative Hc. The Sun and Moon sit past Saturn in the catalog, so they never get a ring. The comment on RingsNaming matches this: it says Sun, Moon and Polaris are kept but never ringed, and it gives the bodies array as positions 1..61. The chart does draw the Sun and Moon, though, so the reason for skipping them no longer holds. Only Polaris is left out of the chart.

The fix is to raise the upper bound in DrawChartRings from kSaturnIndex to kMoonIndex. The Hc check stays, so a body below the horizon is still not ringed. I'm not filtering by name in RingsNaming, because it deliberately keeps every named body and leaves the drawing decision to the renderer. I'll update its comment so only Polaris is listed as unringed, and change the range note to 1..63. I assume the Sun and Moon are the last two indices, but I should check the catalog ordering.

For the test, I'm reworking the image lambda in IdentifyRingsTheNamedBodyOnTheChartOfItsMoment so it takes the time as its own argument. The shared place vector keeps the date, position, size and --chart. The existing 22:00 checks should behave as before: a wrong bearing matches the plain chart, and Alphard gives a different 400×250 image. Then I add a 13:00 case. Identifying Hc 49.5 on bearing 135 should give an image that differs from the plain 13:00 chart. This pins down that the Sun is both named and drawn with a ring.